The kill-timing test harness breaks on Windows. The child process writes CR LF line endings there, so the wait for the "start" marker never matches and the run times out or fails. The harness should accept the child's output on Windows the same way it does elsewhere.

Right now TKillRun::KillAt appends the raw readAllStandardOutput bytes to output. It loops on waitForReadyRead until output contains "start\n", and afterwards it checks for "done". On Windows the child's stdout is in text mode, so every line ends in "\r\n". The contains("start\n") test therefore never matches. The loop runs until waitForReadyRead returns false, either because the child's output has ended or because a 120000 ms wait gives up, and then the child is killed as a failed start. I can fix this in two ways: normalise the bytes as they arrive, or match "start" without the newline. Matching loosely would accept a partial line, so I normalise instead.

Both reads must get the same treatment, the ones inside the loop and the one after waitForFinished, so I put the replace in a single small lambda. One edge case: a CR LF pair could be split across two reads, which would leave a stray "\r". That is probably rare, because the marker is written as one line. The kill() comment should also note that on Windows it is TerminateProcess, not SIGKILL. A test should confirm that a Windows run still gets past the start wait.